A setlist-send test needs to unplug the fake device when fewer than 150 bytes of the stream remain. Today it polls from a zero-interval timer, so a stalled or loaded machine can miss that moment and the test flakes. The test should act at the exact point in the stream every time.

Today the test starts a 0 ms QTimer. On each tick it reads device()->queuedOutput().size() and removes the "Tavrel2" ports once the remaining count is between 0 and 150. That only works if the event loop happens to tick inside that window. If the machine stalls, the whole tail can go out between two ticks, `removed` never becomes true, and the test fails for reasons unrelated to the code under test. The fix is to let the fake back end report each message synchronously as it reaches its port. I'm adding a send hook, held as a std::function on FakeMidiBackend, and set through a locked setter.

In sendMessage, the lock_guard becomes a unique_lock. The code copies the hook, releases the lock, then calls it. It must run outside the lock, because the test's hook calls removeDevicePorts. An empty function clears the hook. The test counts bytes against the stream length it receives from the sigSysex signal. It temporarily restores the default sendEventLoopMs, clears the hook afterwards, and also asserts that the stream exceeds 150 bytes, so that `removed` is meaningful.